The print command builds a throwaway NullRaceDayView just so it can load a day. The loader ought to take the result interval and a "today" indication directly and report what it found. Then the CLI commands no longer need a view object that they never use.

Right now RunPrintCommand declares a NullRaceDayView and passes it to LoadCommandDay. The only reason is that the loader wants to tell a view about the result timer. Print never shows or uses that timer. The same pattern appears in the analyse and hits commands and in the tests. Only AcquireSession actually cares about the timer, and it was passing itself in as the view. So the dependency points the wrong way. I'll have LoadCommandDay drop the view parameter and optionally hand back a LoadRaceDayResult. AcquireSession then arms its own timer from that result. I prefer this to keeping a view interface with a null implementation, because the callback object was only ever a way to carry data back to the one caller that needs it.

In this file the change is small: remove the view and call LoadCommandDay without it, leaving `loaded` at its nullptr default. Everything after the load stays the same, including the "has no race" failure and the printout. The other commands and the test fixtures need the same edit. The acquire side needs a test that checks the timer gets armed, or stays off, based on whether the loaded day is today.